Errors thrown from the scan thread's requests to the main window are silently swallowed today. Worst of all, a failure while showing a scan error box leaves no trace. Window handlers elsewhere report failures in an error box. Scan requests should do the same. When the error box itself fails, the scan thread must still be released and carry on as it would after a box that was shown.

Today TScanBridge::Post queues each request on the bridge with a lambda that wraps it in a catch-all and discards whatever it throws. Other window handlers report a std::exception through ShowErrorBox: the placement load in WMAfterShow, the add-folder button, and the dialog's done. A failed status update or error box from the scan therefore vanishes without a word. These handlers are all moving to one shared guard in HandlerGuards.h. The cleanest fix is for Post to run every request through Guarded(Form, ...) too, so a request fails the way any handler of the window fails. This has to capture this to reach Form. Qt still drops queued calls once the bridge is gone, so that stays safe.

ShowError needs extra care. Its request must release the semaphore whatever happens, or the scan thread would wait on a box that never returns. So I wrap only the Detached check and ScanShowError in an inner guard, and call shown->release() after it. A test should throw from ScanShowError and check two things: the error is reported, and the waiting thread still proceeds.